The crypto code reads OV_LOGIN_KEY straight from the process environment every time something is enciphered or deciphered without an explicit key. That makes the key hard to control in tests. It also means a bad value is reported again on every call. The key should be settled once, from the OV_LOGIN_KEY value handed in by whoever owns configuration, and then passed to every encrypt and decrypt. The behaviour must stay the same: the built-in key when the variable is unset or invalid, with one warning that does not repeat the value.

Today `active_key()` calls `std::getenv` on `kKeyVariable`. It returns `kBuiltInKey` when the variable is unset, returns the parsed key when `parse_key` accepts it, and otherwise logs a warning on "ov_client::net" and falls back to the built-in key. The one-argument `encrypt(plain)` and `decrypt(cipher)` call it on each use, and so do the key-less login helpers next door. So the environment is read over and over, and a bad value warns once per call. `parse_key` also carries its own `is_space` trim, which duplicates helpers in other files.

I'm replacing `active_key()` with a function that takes the variable's value as `std::optional<std::string_view>`, where absent means unset. It keeps the same three outcomes and the same warning text. The key-less overloads go away, here and in the login payload code, so every caller has to pass a key. The connection config resolves the key once, from `env.raw(kKeyVariable)`. I use the raw value rather than the UTF-8-checked text, probably so that a value that isn't valid UTF-8 counts as set but unusable and warns, instead of quietly acting as unset.

For trimming I switch to the shared `ascii::trim`. I still need to check that it strips exactly space, tab, newline, CR, FF and VT, so the accepted keys don't change. One edge case: a present but empty value is not the same as unset. It fails the length check against `2 * kBlock` and warns. Tests should cover nullopt giving the built-in key, a valid hex key with surrounding whitespace, a wrong-length value falling back with a warning, and the empty string falling back with a warning.